This benchmark source no longer matches what the project's formatter produces. A few lines run past the column limit: a long prose sentence in the thesis generator, the chapter-title expression, the `review_input` initializer in `review_once`, and the two `printf` calls. Other sources are being brought in line with the formatter too. I want this file to be exactly what the formatter emits, so format checks stay quiet and later diffs show only real edits. The benchmark must behave exactly as before: the same generated text, the same review inputs and the same printed report.

The file is a measurement harness. `make_thesis` builds a synthetic submission from a table of Chinese prose sentences and numbered chapter and section headings until it reaches `target_chars`. `review_once` parses the body, builds a document and runs a review against the `review-xw` 2.5.0 pack and the `t2-master` 1.0.0 baseline. `measure_review` and `measure_polls` print timing, issue counts, result size and RSS figures. None of that logic needs to change. The trouble is purely layout: several statements were written on single long lines that the formatter wraps differently, so running it over the file produces a diff.

I'll take the formatter's output as it is rather than hand-wrap the lines. The other sources in this pass get the same treatment: constructor initializers are joined when they fit, overlong designated-initializer values are broken after `=`, and braced returns with too many elements are split one per line. If I wrapped by taste, the next formatting run would just undo it. Hand edits would also leave the repository with two styles.

Most of the changes are mechanical. The chapter string gets a break after the `=`. The `review_input` braced list can't fit on one line, so its members go one per line: the document pointer, the pack lookup, the baseline lookup and the config tuple. The two `printf` calls now open their argument lists on a fresh line, and in `measure_polls` the `done_job` ternary is broken across its `?` and `:` branches. In each case the tokens and their order stay the same. Only the whitespace changes.

One line needs care: the long prose sentence in `prose[]` has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting `const char*` is byte-identical. That matters because `make_thesis` counts characters toward `target_chars`. I must make sure the split falls between whole UTF-8 characters and adds no space or punctuation at the seam. A stray character there would quietly change the generated body size and the length-based findings from the sentence-length rule. Breaking at the boundary between "接触" and "与理解" keeps that sentence unpunctuated and as long as it was, which is what exercises the long-sentence path.

The `done_job` ternary in `measure_polls` calls `.c_str()` on a temporary string. That temporary lives until the end of the full `printf` expression, and reflowing the lines doesn't change the expression, so lifetime is unaffected. The format strings keep the same literals, so they don't change either. The `%zu` and `%ld` specifiers still line up with the same arguments in the same order.

To check the result, I'd run the formatter in check mode over the file and expect no changes. I'd rebuild the benchmark and confirm it compiles without new warnings. Then I'd compare the generated thesis for a given `target_chars` with the previous output, byte for byte. It must be identical, especially around the split prose sentence. The issue count reported by `measure_review` for the same input should also match. Timing and RSS numbers vary between runs, so they can't be pinned, but the shape of each printed line should be unchanged.